When saving settings fails because of a file-size limit, a full disk or a refused permission, the message the user gets often ends in Qt's "Unknown error", which tells them nothing. The session log has a related gap: a line that cannot be appended is silently lost. Every later line then tries again and fails the same way. Failed writes should be reported in plain words, such as "the disk is full" or "the file would be larger than the system allows". A log that can no longer be written should be closed after a single notice, and nothing else in the run should be disturbed.

Today `SafeFile::Write` opens a `QSaveFile`, optionally restricts its permissions, writes and flushes the bytes, and commits. At each failure it passes `file.errorString()` to `fail`. For some causes Qt's text is just "Unknown error", so a write stopped by a size limit leaves the user knowing only that settings were not saved. The system's errno does carry the real cause, but nothing reads it. The logger's `AppendLog` is worse off: it calls `write` and `flush` and ignores what they return.

I want one function that both places can call. It takes the device and the errno captured right after the failing call. It maps the cases users actually meet to short phrases: EFBIG, ENOSPC, EDQUOT where that constant exists, EACCES/EPERM, and EROFS. For anything else it keeps Qt's text, unless that text is empty or "Unknown error" and errno is nonzero, in which case `strerror` is used. I declare it in the header so the logging code can use it too. I move `<cstring>` out of the Unix-only block, since `strerror` is now needed on every platform. I would rather not replace Qt's text everywhere: Qt sometimes says more, and the folder-at-the-path case already has its own message.

Errno is only meaningful straight after the call that failed. So I set it to zero before open, before write-and-flush and before commit, and read it at once. In the permissions branch I take the reason before `cancelWriting`, because cancelling can change both errno and the error string. One edge case is a `write` that returns short with errno untouched. That falls through to Qt's text, as it does now. In `AppendLog`, a failure should build the same reason, reset the file, turn logging off through the host, and tell the user once, giving the log path. The panes keep showing every line.

The tests should pin these down. A small shared helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ lets the existing SafeFile cut-short test assert the exact EFBIG phrase. The settings test should gain a size-limit row expecting "Error - Settings not saved (the file would be larger than the system allows)" and should never contain "Unknown error". A logging test should hit the limit in the middle of a burst of lines. It should check that exactly one notice appears, the log is closed, the captions are cleared, and no bytes are added after the first line that fit.